The designer tests keep their own copies of the mouse-event helpers (hover, press, drag, release, dragFromTo), a geometry helper, and the Harness that opens a designer window on a report built in code with private settings. All of it sits in an anonymous namespace in one test file. Any other test that wants to drive the designer offscreen has to copy the code, and the copies will drift apart. The helpers and the harness should live in one shared place that several designer test files can include. The behaviour of the existing tests must not change.

Right now this test file starts by including the engine's template builder. It then defines, inside its anonymous namespace, a generic mouse() function that builds a QMouseEvent with a global position mapped from the widget and sends it with QApplication::sendEvent. On top of that sit thin wrappers: hover, press, drag and release. dragFromTo hovers, presses, moves in four steps and releases. geometryOf turns a TfrView's Left/Top/Width/Height into a QRect. Harness owns a QTemporaryDir, points orv::setUserSettingsPath at a user.ini inside it, and builds one page. open() sets CurrentReport, makes a TfrDesignerForm, sizes and shows it, and grabs DesignSurface. The destructor resets the form, clears the settings path, and clears CurrentReport only if it still points at this report. None of this is specific to the document-preview tests that follow. It is a general rig for driving the designer.

I am moving all of it into a header, designerharness.h, under orv::test, and including that header in place of templatebuilder.h. The harness needs TemplateBuilder anyway, so the header has to pull it in and the file still compiles. The file keeps its using-declarations for ScriptedPrompt and TemplateBuilder and adds `using namespace orv::test`. That way the many unqualified calls to press, Harness and the others resolve unchanged, and I don't have to rewrite every test body. A narrower alternative is to list each helper in its own using-declaration. That is tidier, but it is brittle as the header grows. The namespace-wide using is acceptable here because this is a test translation unit.

Because the functions move into a header, they have to be declared inline or otherwise kept from breaking the one-definition rule once a second file includes them. The header must also bring in what the helpers use: QMouseEvent, QApplication, QTemporaryDir, the designer form and page headers, and the settings API. This file probably still includes those itself, so it is worth checking that the header stands on its own. The buildSixtyLines helper and the rest of the anonymous namespace stay here, because they belong to this file's scenarios.

No behaviour should change, so the test for this work is the existing suite. Every designer test should build and pass with the same results. The destructor's order matters and must stay as it is: the form goes before the settings path is cleared, and CurrentReport is cleared only when it still names this report. If a second test file picks up the header, that would also show that including it in two translation units links cleanly.